The report preview ignores the hints set on template objects. Resting the mouse on an object that has a hint should show that hint as a tooltip, and the display window's preview should have this turned on. The behaviour must be switchable per preview, so a host can turn it off.

Today TfrxPreview's paintEvent works out where each page lands inside its own loop. It centres the pages while they fit and scrolls once they don't, then paints each page that intersects the area being repainted. Nothing else knows those positions, and the preview reacts to no tooltip events. I'll pull the placement into a PagePlaces helper that both painting and hit-testing use, so the two can't drift apart. Then I'll override viewportEvent rather than use eventFilter, because tooltip events arrive at the viewport. There I map the mouse position into page coordinates by subtracting the page's corner and dividing by zoom_. I walk the page's hints from last to first so the topmost object wins. The tooltip's active area is the hint's box scaled back to the viewport. When there is no hit, or hints are off, I hide any tooltip and ignore the event.

The renderer also has to record each visible object's hint box on the prepared page. The header needs a UseReportHints flag with a setter, defaulting to true. The form sets it explicitly. A test should confirm that a hint's text shows over its object, that nothing shows on the empty ground, and that nothing shows while the flag is off.